Writing pixel data is slower than it should be for large images: output goes out in small pieces and the byte swapping is done one element at a time. Writes should be faster, with failure behaviour unchanged: a failed write still reports a data write error and leaves the original file untouched.

Right now `fits_writeblock` converts through a 64 KiB stack buffer and swaps each 2- or 4-byte element separately, so big images cost many `fwrite` calls and a slow swap loop. I plan to raise `kWritePiece` to 1 MiB and allocate the buffer once per write in `write_plain` rather than keeping it on the stack. `fits_swapcopy` will swap eight bytes at a time with mask-and-shift steps and finish any tail element by element.

That breaks an assumption in `FailedWriteKeepsOriginal`. `write_plain` reports `FE_WRITE_DATA_ERROR` for full pieces and `FE_WRITE_REST_ERROR` for the leftover piece, each plus one for a short write. With 1 MiB pieces, the test's image may now fail in the leftover write, not in a full piece. The test currently accepts only 16 or 17, probably the data-error pair. I will widen it to 16 through 19, which probably covers both pairs; the enum still needs a check to confirm that. I prefer this to tying the expected code to the piece size, which would be brittle. The test still has to check that exactly one error is raised, the original contents survive, and no partial file is left beside them.